Processing a list page is slower than it needs to be, mostly from repeated text conversion and copying. The page is converted to the narrow encoding to cut out the list area, the area is turned back into wide text, and then converted to narrow again for the field rules. Every named field of every match is also copied into its own byte array. On large pages with many entries this adds up. I want the list-area cut and the per-entry field matching to work on the narrow bytes directly, without these extra round trips and copies. Results must stay exactly the same.

Right now MatchNamedFields takes a wide subject, runs ToNarrow on it, and runs the expanded rule through ForEachMatch. For every match it builds a QList<Tsubpara>, copying m.group() for each named group found in kFieldOrder, and adds that list to a Tregpara. CollectFirstGroups also narrows the pattern, subject and separator. It appends each first group to a QByteArray, puts the separator between them only once the output is non-empty, and converts the result with ToWide. It returns an empty QString if the match fails. A list page goes through this twice, once for the area and once for the entries, so the page is converted narrow, then wide, then narrow again, and every field value becomes its own allocation.

For the named fields, I plan a narrow entry point, MatchNamedFieldSpans, that takes a QByteArray subject. It keeps the subject, stores the field names once, and records a start and length per group per match in a flat list, plus a match count. A group that did not take part has a negative start, so I store a length of 0 to keep every entry well formed. On failure I clear the spans and the count. The names and the subject can stay, because a zero count already means there is nothing to read. The wide MatchNamedFields then becomes a thin wrapper. It narrows once, calls the span version, and rebuilds Tregpara by pulling each value out with value(m, f).toByteArray(). Callers that still use the old shape get the same names in the same order with the same bytes.

For CollectFirstGroups I add an overload that takes the subject by value as a QByteArray, with a narrow separator. During matching I only record start and length pieces. The common case is a single capture holding a list area that covers most of the page. For that case I truncate and trim the subject I was given instead of copying bytes out. When the caller moves the page in, the buffer is reused in place. When the subject is shared, Qt detaches before modifying it, so the caller's copy is untouched. A single empty capture returns empty, the same as the old output. With several pieces I keep the old separator rule exactly: the separator is added only when the output is non-empty, so leading empty captures add nothing. The wide overload becomes ToWide of the narrow one.

I considered handing back views into the subject for the area as well. Owned bytes are simpler, though. The area then outlives the page string without anyone needing to track its lifetime. The span approach makes sense for fields because there are many of them per entry and they are read right away.

Elsewhere, the list-area code probably needs a narrow helper that moves the narrowed page into CollectFirstGroups and returns both the wide text and the narrow bytes. The entry extraction then needs a narrow variant that takes those bytes directly, and the current callers of ExtractListArea and ExtractListItems still need a look to see which should switch over.

Tests should pin a few things. A single capture has to come back as exactly the inner bytes, including multibyte text. A subject that is still held elsewhere must stay whole after the call. The existing cases for empty captures, multiple groups and bad patterns must still give empty results. For the fields, the wrapper should return the same Tregpara as before, including empty values for groups that did not match, and an empty result when the regex fails partway.